When the site check asks for the first result page, a page that breaks off partway or never finishes is not told apart from a good one. A truncated answer can carry a 200 status, so the check reports it as fine or blames refusal in vague terms. Accept only a whole page, give up after a limit the caller sets, and say clearly whether the page was cut short or ran out of time.

Right now check_site calls fetch_page with only the address, no cancel flag and the site's user agent. The only failure it catches is status 0, which it reports as "no answer (refused, unreachable or timed out)". A body that ends early now comes back with status 0 and an empty body, so check_site reports it only as "no answer (refused, unreachable or timed out)". The request layer now reports cut_short when a connection closes, resets or leaves chunked framing broken in the middle of an answer. fetch_page turns that into its own cut_short and timed_out flags, asks once more after a cut-short answer or a failed connection, and takes a time limit that defaults to page_time_limit.

I'll give check_site a page_limit parameter and pass it to fetch_page, so the check honours the same budget the caller chooses. After the fetch I test timed_out first, then cut_short. Each gets its own message on err, and both return site_check_unreachable. The timeout message gives the limit in seconds. The cut-short message says the page was asked for twice, because fetch_page retries before giving up. These checks go before the status == 0 test, since either flag means there is no whole answer. Every caller of check_site needs updating to pass the limit, probably the command-line entry point and its tests. A test should serve a page that closes mid-body and confirm the cut-short message and return code. It should also serve a page that stalls past a small limit and expect the timeout message.